When a write to Vantorium.mdb stalls because the program's disk stops answering, the whole program freezes. The write holds the data layer's lock, and every other database call waits behind it, reads included, on every thread. The screen hangs with no message, and the operator cannot tell whether the change was kept. Reads should go on while a write is stuck. A write made from the screen should give up after a bounded wait and tell the operator, in their language, that the disk is not answering and the change was not saved. Background saves must still never be dropped.

Today DbLock is one process-wide recursive mutex. Connect, OpenRecordset, Execute, CloseRecordset, Disconnect and the CADOConn destructor each hold it for their whole length. Transaction code such as DeleteResultRows and SaveAutoCalibration holds it around a db::Transaction. If one thread's write blocks inside the engine on a disk that does not answer, every other thread waits with it. The worst case is the UI thread, which may only be opening a recordset. Nothing bounds that wait and nothing tells the operator what happened.

Readers do not need to be serialised with writers. The store runs in WAL mode, so a read answers from what was committed when it began, even while another connection is writing. So I take the lock out of the read path entirely: connecting, opening and closing recordsets, disconnecting and destruction. The destructor can run unlocked because a connection that is not the last on the file never writes when it closes, and the last one has no other connection of this process to wait for. Each CADOConn has its own connection and is used by one thread, so removing the lock there opens no sharing between threads.

Writes still need serialising within the process, so that no write fails on another's engine lock. I turn DbLock into a recursive_timed_mutex and route every write's acquisition through LockStoreWrites. A thread that is not the UI thread (ui::IsUiThread) locks without a limit, because a count's save or rows from the LIS must never be abandoned. The UI thread uses try_lock_for with the ScreenWrite limit. I keep these limits in a small table of store waits rather than as literals, so the rules and their reasons are described in one place: 3000 ms for the screen's write, no limit for background writes, and 5000 ms for the engine's busy time-out. The engine's busy time-out is set in the open options before the first statement. That way reads, and the work of making good a log on opening, wait a bounded time and then report "database is locked" instead of failing at once.

Transactions need the lock for their whole length, which a bare lock_guard did before. I add a StoreWriteLock that takes the lock through the same rule. If the UI thread gives up, it sets the connection's error to StoreNotAnsweringText and reports it, and Held() tells the caller to return without beginning the transaction. Because the mutex is recursive, an Execute inside a held transaction re-enters the lock immediately rather than timing out. The failure text is given in all five languages the program uses.

Every other user of DbLock has to follow the type change. CreateDataStoreIfMissing and CopyDatabase, when the live store is involved, take the lock through LockStoreWrites and fail with the same text. DeleteResultRows and SaveAutoCalibration move to StoreWriteLock. ReadStoreAtOnce only needs the new mutex type for its try_to_lock. The header comment has to describe the new locking rules. I should grep for any remaining use of recursive_mutex with DbLock.

Tests should pin down four things. While another thread holds DbLock, a UI-thread Execute returns failure after about the limit, with StoreNotAnsweringText as its error and nothing written. A non-UI thread blocks until the lock is released and then writes. A read opens and returns committed rows while the lock is held elsewhere. A StoreWriteLock taken on the UI thread that already holds the lock succeeds without waiting.